The viewer cannot act as a player yet. There is no way to pick among a model's animation sets, no on-screen key list, and nothing carries over from one run to the next. Users want to switch motions, see the keys, and have the song volume and the dialog folder remembered between runs.

VIEWER_STATE holds the viewer's values for the whole run: the play clock, the stereo rig, the export folder and options, and the load-stopped flag. Nothing in it says which animation set is attached, what the sets are called, which keys the player listens to, whether help is drawn, or what settings are in force. So I am adding a motion index with one name per animation set, a PLAYER_KEYS member, and a help_shown flag. I am also adding three VIEWER_SETTINGS copies (the values in force, the ones the file gave, and the ones at start including command-line choices) plus a settings path. The settings stay as whole structs rather than loose fields so they can be compared with each other.

The song's volume and the dialog's folder are read from settings. The rig and the panel keep owning their own values, so I must not hold those in two places. An empty settings_path means nothing is remembered. Saving and loading then have to skip quietly, and I should test that. The message table gains entries for the timeline, the key list, dropped files and a damaged or unsaved settings file. Those strings need filling in. The headers player_keys.h and settings_file.h have to exist and define these types.